When the sampled frames of a clip move against each other, the plate comes out soft, and nothing in the run's JSON report says so. The report should say whether the motion was measured, and why not when it wasn't. When it was measured, it should give the largest displacement, where it occurs, the threshold, and a suggested align mode. Scripts and pipelines can then catch a moving camera without reading the console.

Today RunReport::json() writes the plate as an object or "null", and it has nothing about motion. The run now carries an optional MotionMeasurement on the report, which the console summary already uses to print a note suggesting --align. The JSON should carry the same facts under a "motion" key. It is "null" when the report carries no MotionMeasurement. Otherwise it is an object with a "measured" boolean. Unmeasured runs give only the "reason" string. Measured runs give the displacement, the threshold (kMotionThreshold), "suggested_align" (null when suggestedAlign() is empty), the frame and reference numbers, frames_measured and frames_without_texture.

The frame indices in the measurement are clip indices. I offset them by numbering->first, or by 0 without numbering, so they match the numbers frames_sampled already reports. I round the displacement to hundredths with std::round, which needs <cmath>. Beyond that precision the value only adds noise against a half-pixel threshold. A test should pin down that a measured run's frame and reference fall within frames_sampled's numbering. It should also check that an aligning run reports measured false with a reason.